Loading the main window reports failure as a null pointer plus a message written through an optional string pointer, which is easy to ignore or call without a place for the error. The failure and its reason should come back together, the same way other fallible calls in the program report them.

Today loadMainWindow returns a std::unique_ptr<Form> and writes the reason into a std::string* only when the caller passes one. The failure cases are when the embedded layout does not parse and when it has no leading window unit. Both return nullptr, so a caller that passes no pointer loses the message. SessionLock::take has the same shape, and the layout parser's result exposes its payload as layout. That makes a shared Result type from ui/result.h the natural fit, instead of keeping the out-parameter or inventing a different error carrier here.

I change the declaration to return Result<std::unique_ptr<Form>> and drop the error parameter. The definition builds failures with Result::failed and keeps both message texts. The success path returns whatever Form::load gives, which probably needs a look to be sure it converts into the Result. Every caller of loadMainWindow has to switch from a null check to testing the Result. A test should pin down that the embedded record loads successfully, and that a layout with no window unit fails with "the built-in window layout has no window".